The Metal kernel tests are plain gtest tests and parameterized suites. Nothing is shared, so no per-test behaviour can be added across all of them in one place: common setup, a common skip, or checks run around each test. Every Metal test suite, both parameterized and single-case, should run through one shared test base, so that such behaviour lives in one spot and reaches every suite.

Today the parameterized suites such as MetalBroadcast, MetalTwoInput, MetalScalar, MetalUnary and MetalFloatActivation derive from ::testing::TestWithParam<…>. The single-case tests, among them MetalBroadcast's RowsAndColumnsFixture, MetalAddBias2d, MetalAddSatI16, MetalSigmoidI16 and MetalGatherClamped, use bare TEST. Each builds its own metal_twin and shares no fixture code. I want one base, MetalTest, declared in a support header that the twin header includes, so every test in the files that use it gets it. For the parameterized suites I derive from MetalTest plus ::testing::WithParamInterface<case>, which is gtest's documented way to mix a custom fixture with parameters. For the rest I declare an empty class per suite and switch TEST to TEST_F.

One catch: gtest rejects a suite name that is used with both TEST_P and TEST_F. RowsAndColumnsFixture therefore can't stay under MetalBroadcast and moves to a new MetalBroadcastLayout suite. The test itself is unchanged. Any filters that name MetalBroadcast.RowsAndColumnsFixture probably need a look. Every test file needs the same change. I don't need a new test, since the existing ones pin the behaviour. What I should check is that every suite still builds and runs and that no test disappears from the listing.